When the extra-components editor's OK cannot save its library, the editor closes anyway. This happens when the library path has no known format, or when the file is refused for writing. The person gets a message but loses everything typed in the list. The same happens in the materials, edge bands and products editors. A refused OK should say why and leave the editor open with its contents, so the person can fix things or choose Cancel. Cancel must still leave the file on disk and the catalog as they were.

Today the extra-components tests accept that OK closes the editor after a failed save. In the unformatted-path case, the test scripts the modal to return Ok and expects the kCannotSave message naming lib.txt. It expects EditExtraComponents to report Ok, even though lib.txt never appears and no backup is made. In the refused-write-lock case, the test runs the refusal callback twice, once more and then no, and still expects Ok. So the editor treats the failed save as a finished OK. The dialog ends with ModalResult::Ok, and whatever the person entered is thrown away.

What I want is for a failed save to leave the modal result at None, so the form stays up. Only the person's own Cancel should close it. I'll make this the rule for every catalog editor, not special-case extra components, because the shared editCatalogAndOk helper and the products FileCase table need the same expectation. The extra-components path in the shared write-refusal tests can then use the same helper. I'd rather not have the editor silently retry or hide the failure. The message still has to appear once, and the write-lock callback still has to be asked exactly twice.

The tests should drive the open form directly. Inside the modal, click bbOk, check that form.modalResult() is still None, then click bbCancel. EditExtraComponents should then return Cancel. The on-disk checks stay: lib.txt is never created, there are no backups, and the files in the work folder are unchanged. In the unformatted case, the cannot-save message is expected before OK is clicked, inside the modal. The products case that keeps the editor open still expects its edits to be kept in the backup copy, and other file failures keep their current results.